Parsing large configuration files is slower than it should be. Splitting each line's inline comment and finding where a double-quoted string closes both walk every byte one at a time, even in the common case of no '#' and no backslash. Parsing should be faster, with identical results.

Today find_closing_double_quote steps through the text from `from`, skipping the character after each backslash, until it hits an unescaped '"'. split_inline_comment runs its switch over every byte of every line. Most quoted text has no backslash, and most lines have no '#', so nearly all of that per-byte work decides nothing. I can use bulk searches instead. For the quote, I find the first '"' after `from`. If there is none, the answer is npos. If no backslash sits in [from, quote), that quote closes the string. Otherwise I start the existing loop at the first backslash. The bytes before it hold neither a quote nor a backslash, so the result is unchanged. A trailing backslash still skips past the end and gives npos.

For comments, a line with no '#' at all can return {trim_end(text), nullopt} at once. I still need to confirm that this is exactly what the full scan returns for such lines, including lines with unbalanced quotes. Tests should cover:
- escaped quotes and doubled backslashes
- a backslash just before the closing quote
- strings that are never closed
- a '#' inside quotes
- lines without '#' that carry trailing spaces